The saturating arithmetic helpers (mul_sat, align_up, fits_beside) are declared in the v2 engine header beside layer-sizing code. They are general hardware-size arithmetic, not layer logic. Other code needs them without pulling in this header. They should live in one shared place.

Today this header declares mul_sat (product saturated at UINT64_MAX), align_up (round up to a power-of-two step, saturating) and fits_beside (whether `size` words fit beside `reserved` in `capacity`). Their definitions sit in the matching source file, next to a local `saturated` constant built from std::numeric_limits. None of them depend on layer types. Keeping them here ties any other user to the engine's sizing header. So I am moving them into a hw-level arithmetic header, hw/arith.h, and including that here. Existing callers of this header then still see the names unqualified within nuvra::v2. That assumes the new header keeps them reachable in that namespace, which I still need to confirm.

The source file keeps its anonymous `saturated` alias, now bound to a shared saturated_u64 constant, so words_of_bits stays unchanged. The behaviour must not move. mul_sat returns UINT64_MAX on overflow. align_up saturates when x exceeds UINT64_MAX minus (step - 1). fits_beside is false when reserved exceeds capacity. Tests should pin those boundaries, including x exactly at the limit, and I still need to check every other includer for duplicate definitions.